The log window has no way to colour messages by what they contain, so layer 2 errors, clearing messages and SETUP look the same as everything else. Users want rules that colour the messages picked out by queries, editable from the Options menu.

TFormLog builds its commands in createCommands from a table of entries with a name, category, caption, hint, an optional checked state with a toggled callback or a plain handler, and the menu they go into. The Options menu already holds Overview and Follow the end of the log. There is nothing that lets the user set colours for messages, so I add a ColourRules entry under mnuOptions, placed after Overview. It is a plain command rather than a checked toggle, because it opens an editor and has no on/off state. Its handler calls edit() on a ColourRulesController held in colourRules_.

The window header gains a forward declaration of the controller, the colourRules_ pointer and createColourRules, which is to live in main_window_colours.cpp. That function still needs to build the controller and link it to the windows, and it must run before the command can fire, since colourRules_ starts out null. The help text should describe the menu item and its default rules: layer 2 errors red, clearing messages orange and SETUP green. A test should check that the command appears in the Options menu and that triggering it opens the rules editor.